When someone leaves the address browser for the main screen and comes back, the browser still shows the list as it was first read. People added on the main screen, contacts imported, or changes made to the file by another program do not appear until the browser is closed and opened again. Coming back should show the current list. It should stay on the same person, and keep anything typed into the boxes but not saved. If nothing changed, it should not read the file again. If the list is now empty or cannot be read, the person should be told.

Today loadList reads the data file straight into recordGrid, sets itemCount and the scroll bar's maximum, and is only reached from Form_Load and the reload paths. When Program shows the browser a second time it skips loading, so the grid is whatever was read before. The existing test even asserts this behaviour: leaving and coming back keeps the screen without rereading. That was fine while the browser was the only writer. But the main screen can add people, the contacts command imports, and other programs can edit the file, so the browser quietly shows stale records.

I want a reread that happens only when the file may have changed. I'll split the reading out of loadList into readList, which reads into a grid it is given. That way the current grid stays intact if the read fails or comes back empty, and the screen is left as it was. readList takes a FileStamp just before reading, so a write that lands during the read counts as a change next time. It keeps the stamp in readStamp, or none if stamping failed. The header comment says readStamp should also be none when the grid holds what a save wrote. readList only resets and refills it, so the save path probably needs to clear it as well, and I still need to look at that. unchangedSince has to be conservative. A file written within a coarse clock step of the stamp counts as changed, and so does one rewritten at the same size with its time set back, or replaced by another file.

I could reread every time, or watch the file. Watching adds lifetime and platform concerns. Rereading every time throws away position and typed text for no reason. Comparing stamps when the screen is shown again is cheap and matches the only moment it matters. I'll emit listRead after each read so tests can count reads.

readAgainIfChanged must keep what the person sees. Before rereading it records the scroll position. It also records each box whose text differs from shownTexts, which is typing that was not saved. To find the same person in the new grid I reuse planEdit with an empty RecordEdit, so the lookup works the way "EDIT" finds its target. If that does not succeed, it falls back to the same number, clamped to between 1 and the new count. After swapping the grid and updating itemCount and the maximum, it sets the scroll value under a QSignalBlocker. Otherwise the scroll handler would show a record on its own, and I call showRecord once myself. Then it restores the typed boxes and makes them editable. Program calls this only when the browser is not being shown for the first time. On Empty it unloads the form so the next attempt starts fresh. On anything other than Loaded it returns without showing the browser. ListLoad has to become public for that.

Tests should pin down the following, with record 2 shown and its last name retyped:
- An old, untouched file is read zero times.
- A file written just before the first read is reread.
- An add, an import, or a same-size rewrite rereads and stays on Anna with "Unsaved" kept.
- Removing the person before her moves her to record 1.
- Removing Anna herself shows Tom at number 2, still carrying the typed "Unsaved".

A separate stamp test should cover unchanged, just written, appended, rewritten with the time set back, replaced, and removed (reported as Missing).